The program keeps data.enc and its lock next to the executable, so an installed copy whose own folder is not writable cannot store the user's data. Data should go to the user's data folder, created at first start, while Help.rtf stays with the program's files.

Today runProgram takes the lock on platform().programFolder, which installDesktopPlatform sets to the executable's folder, and Platform describes that one folder as holding both data.enc and Help.rtf. I am splitting it in two: programFolder for Help.rtf and a new dataFolder for data.enc and its lock. A small ProgramFolders helper decides both from the executable's folder, so the desktop platform, the command-line DataFolder default and the session all agree. The lock has to follow the data, so it now sits in dataFolder. At first start that folder may not exist yet. I make it just before taking the lock. If it cannot be made, the lock fails there too, and lockFolderOrTell already tells the user, so I add no second error path.

Everything else that sets up a platform now has to set dataFolder as well. That means the fake platform, the bench seams and the child-process tests. Session::inProgramFolder probably becomes inDataFolder, and readers of data.enc use dataFile. A test should put the data folder apart from the program folder. It should then check that entries load from the data folder, that saving writes back there, that help still comes from the program folder, and that nothing besides Help.rtf appears in the program folder.